The list and tree benchmark has gaps. It times each contestant once, so the first run also pays for fonts and caches, and a busy machine can skew a single measurement. It also leaves out the owner-data list, which is how the program really shows large snapshots. For trees it reports one combined number for fill and scroll and never times sorting. I want repeated runs that keep the best time, an owner-data list compared against bare Qt, and trees broken into fill, sort and scroll like the lists, so the numbers are trustworthy and comparable.

Right now `main` calls `timeBareList` once and `timePlainList` once for each of its three placements and prints the resulting `Timing`. The tree functions, `timeOurTree` and `timeBareTree`, return one double. It covers inserting the parent, expanding it, inserting every child, walking the children (in ours only) and scrolling through. A single pass like that mixes warm-up cost into the figures: the first window created pays for font loading and other caches. The tree line also hides how much of its time is fill and how much is scroll, and there is no tree sort figure at all. The biggest omission is that the program's lists over snapshots use `LVS_OWNERDATA` with a row source, and the benchmark never measures that path.

I'll repeat every contestant `kRuns` times on fresh windows and keep the minimum of each step. Averaging would still fold the cold first run and any interference into the result, and the minimum is the usual estimate of what the code itself costs. For `keepBest` to work with `std::min`, `Timing` has to start at a large sentinel (1e9) rather than 0. The contestants take turns inside one loop instead of each running five times back to back. That way a stretch when the machine is busy slows them all alike rather than penalising whichever one happened to be running then.

For the owner-data list I'll write a small `ui::ListRowSource` over `Rows`. It keeps an index vector and builds texts on request. `Data` returns the key, so the existing `compareKeys` sort applies. `Reorder` composes the given permutation with the current order. Since `order[i]` names the old row that should land at position i, the new order at i is `order_[order[i]]`. The source borrows `rows` by reference, which is fine because `rows` outlives every run. Fill is `SetRowSource` plus settling the viewport. Before timing the sort I'll sanity-check `GetItemCount` and the middle row's text, and exit with a message if they are wrong, as the tree already does for lost children. Selecting the middle row first makes the sort also carry a selection through the reorder.

The trees become `Timing` too. The parent is inserted outside the fill timer, and the timed fill covers expanding, inserting, settling and the child walk. Sort and scroll get their own timers: `SortChildren` for ours, `sortChildren(0)` for `QStandardItem`. For the sort to do real work, the children must not already be in name order. So the append case now inserts names in reverse, and the front-insert case inserts them forward, which leaves them reversed in the tree as well. The bare tree likewise appends in reverse. This assumes `makeRows` produces names that sort in index order, which probably holds but still needs a look.

The printout changes to match. The header states "best of" the run count, three owner-data rows compare against the bare list, and the tree lines split into fill (appending and at the front), sort and scroll. Sort and scroll are reported from the appending tree only. The top/append and middle/append ratios stay as they are, now computed from best times. `std::iota` and `std::min` need `<numeric>` and `<algorithm>`, and I should check that those includes are present.

There is no separate test here. The benchmark's own checks are the guard: the owner-data list must report `kRows` items and the right middle text, and the tree must keep all its children. It would be worth adding a check that the tree's first child after the sort is the smallest name, so a sort that silently does nothing cannot post a flattering time.